In box templates, a variable whose name is built from a macro inside a $FOREACH$ body, such as w$ELEMENT$, should become one separate variable per value. The same variable should be shared when the name appears in both a transition's guard and an arc inscription. This behaviour needs a regression test so it cannot quietly break.

The existing BoxTemplates tests cover foreach expansion into guard conjuncts and ranges or sets of places. None of them covers a variable name assembled from $ELEMENT$ inside a foreach body. What can go wrong is when names are looked up. If lookup happens before substitution, both iterations probably collapse into a single variable with the literal macro text. If lookup happens after substitution but separately per context, the guard and the arc may each get their own copies. I want a test that settles both points. I put the same foreach over {1..2} on an arc (kind 24) and in a guard (kind 54). The kind numbers come from the existing vocabulary and their meaning is unclear to me. I load the net with put and get under BOX_VAR_INIT.

The test should pin several things down. Each variable gets its own @-index: w2@0 and w1@1. The guard is expanded before the arc, so the guard's first-made variable takes index 0. The arc reuses those same variables instead of making new ones. The guard joins its conjuncts with " & " and substitutes $INDEX$ as 2 and 1 next to the matching element. That makes the expected texts "w2@0,w1@1" for the arc and "w2@0#2 & w1@1#1" for the guard. Writing out the order, including w2 coming first, makes any change in expansion order or variable creation visible.